The remote-release and card-program polls take requests that other programs leave in a settings value or a registry value. They reset the value only while it still holds the request. Today, learning whether that reset actually won means either blocking the window thread until the settings writer reaches the disk, or skipping the request while another access holds the turn. Instead, a request should be taken at once, keeping its place in the turn. The outcome should reach the window's thread without waiting on the disk, and be quietly dropped if the window is gone by then.

Today the internal `write` helper reports a conditional write's outcome through a `shared_ptr<std::promise<bool>>`. `SaveSettingIfUnchanged` exposes the matching future. The outcome is set in one of two places. The caller's thread sets it when the name is refused, when the value no longer reads as expected, or when it already reads as the new text. Otherwise the settings writer's thread sets it once it has tried the write. In that case the outcome is `written || !store.errorString().isEmpty()`, so a value the file refuses counts as held as written. A promise only helps a caller that waits. The polls run on the window thread, so waiting means stalling the UI behind disk work. Probably that is why the remote-release poll refused to run at all unless `m_turn.free()`.

What I want is a callback that always lands on the window's thread. It should come without anyone blocking and without the poll having to re-check a future on later ticks. Polling a future from the timer is the obvious alternative the existing code suggests. It spreads the state of a half-taken request across ticks and still leaves the ordering against the turn awkward.

So I generalise `write`'s last parameter into a plain `std::function<void(bool)>`. `SaveSettingIfUnchanged` keeps its behaviour by wrapping its promise in a lambda. On top of that I add a small listener object owned by the window side. The tricky part is lifetime. The writer thread can finish after the window object is destroyed, and calling `QMetaObject::invokeMethod` on a dangling `QObject*` is undefined. I therefore keep a shared state holding a mutex and an owner pointer. The destructor clears the owner under the lock, and the post happens under the same lock. Either the post is queued while the object is still alive, in which case Qt discards the pending call if the object dies before it runs, or the outcome is dropped. The writer's closure holds the shared state by `shared_ptr`, so the state itself outlives both sides.

Every outcome goes through a `Qt::QueuedConnection`, including the ones `write` decides synchronously on the caller's thread. This means `taken` never runs re-entrantly inside the poll that asked for it. The callers can rely on that: the remote release starts its work only from the callback, and the card mailbox decides in its turn. I add thin public entry points for the settings area and for the registry. They use the same procedure names the existing saves log under, "SaveSetting" and "GravaRegistro", so a refused file logs as before.

The callers change with this. `RemoteRelease` drops its turn check and guards the poll with its own re-entrancy flag. It only checks for the request file and reads the signal, then hands the taking to a per-turn request queue built on `m_turn`. That queue deletes the file and takes the signal "1" to "0" through the new call. The release then happens in its turn, holding the turn. `CardProgramMailbox` probably follows the same pattern for its registry value. The header needs the new declarations and their includes.

The tests should pin down several behaviours:
- A card left while another access holds the turn is emptied from the mailbox at once, left unanswered by that access, and decided and answered exactly once when its turn comes.
- A read-only registry folder still counts as taken and is decided only once.
- A value another program overwrites before the writer runs reports false, so nothing is taken.
- An outcome arriving after the listener is destroyed is dropped without harm.

The test helper needs to drain the writer and then process events, so that queued outcomes actually arrive before assertions run.